Verifying stored draws misses three kinds of tampering. A substitute can stand in for an expert who never declined to attend. A manual, rolling or temporary round can carry a seed or picks. A round can confirm an expert it never drew. Verification should report all three, so edited data files get caught.

Today VerifyProject takes a project and the selection index. For a substitute it checks only that it was drawn by a substitute round and that the replaced expert exists and comes earlier by seq. Nothing asks whether that expert ever declined, because attendance lives in draw_attendance and the function never sees it. It also never checks that non-seeded rounds are free of seeds and picks, or that each confirmed id matches a drawn expert of that round. I pass the declined seqs in as an optional pointer defaulting to null, instead of giving VerifyProject a Connection. That keeps it a pure check over loaded data, so callers without attendance keep working. The connection-based VerifyProject and VerifyDataFile each read the set per project. The header needs QSet.

The new checks use RoundType::IsSeeded and compare e.round and e.id(). Tests should pin down three cases: a manual round given a seed, an extra confirmed id, and a deleted attendance decline. Each should fail with its message.